Shift+clicking the title-edit command opens the settings file by calling a free function that starts a desktop program directly. Tests cannot see or stop that launch. The note commands should open documents through a desktop opener that is handed in from outside, so tests can record launches instead of starting real programs.

Right now NoteCommands::editTitle checks for the Shift modifier and, if it is set, calls the free OpenDocument function on m_settingsFilePath. Nothing can intercept that call. A test that presses Shift with this command would really try to launch an editor. The main window is moving to one SystemProcessLauncher wrapped by a DesktopOpener, and the test rig gets a RecordingProcessLauncher behind its own opener. So I want NoteCommands to take a DesktopOpener by reference and keep it as m_opener. A forward declaration is enough in the header, and the include goes in the source file.

I add the opener after settingsFilePath and before the defaulted parent, so existing call sites only need the one extra argument. The stored reference means the opener has to outlive the commands. In the main window, m_opener is declared before m_noteCommands, so that holds. In the rig, the opener is declared alongside the other members and `commands` is a unique_ptr. Whether it is destroyed before `opener` depends on declaration order, which still needs a look. A test should check that Shift+edit-title records an open of the settings path and does not show the title dialog.